The map's table, its current block, its file, its selection and its undo history are kept loosely on the main form. Each listener has to work out for itself what changed. Views compare every slot after every action. History stores whole before-and-after tables. Undoing an Open or Save leaves the form's file as it was, so a quick save can land in the wrong place. Listeners are dropped by index. I want one map object that groups edits into undoable steps and says exactly which slots each edit changed. It should also keep the selection and file in step with its blocks, and report whether the file's contents differ from what is on disk.

Today the form owns a plain `BlockTable blocks` and a `curblock`, plus a `History` that records by taking the table before and after (`record(a, b, 0, 0, "step", {})`) and undoes by writing into a table passed in. The last file lives in `lastfile_`, separate from the history. `ViewWindow::bringup` finds out what moved by `memcmp`ing all of `shown_` against `form_.blocks`. It gives up after `kFewest` changed slots and redraws the whole picture. Listeners sit in `afteraction` as a vector, and the window unsubscribes by nulling its index.

The root problem is that nothing records which slots an edit touched, so every consumer rediscovers it. I am putting a `Document` in the middle. It owns the table, `current`, the file, the selection and the history. Writes go through `set`, `write`, `replace`, `carry` and `swap`. Between `begin` and `commit` it notes each slot it writes and keeps only those whose records really differ at commit. It then raises one `changed` event with `changedslots` and records one `Step` of `SlotChange`s. With this, a view can keep a short dirty list instead of scanning all the slots. History steps become per-slot changes rather than whole tables, and undo can restore the file along with the blocks. I prefer this to keeping the diff scan and adding the file to the snapshot, because snapshot-and-diff scales with the table on every action, not with the edit.

Nesting matters because handlers call helpers that open their own transactions. An inner `begin` must fold into the outer one, and nothing is announced until the outermost `commit`. A write that leaves a slot as it was must not be named. A merge key has to join consecutive steps, so typing into a field is one undo step. A transaction that changes nothing must add no step. Undo itself runs inside a transaction that does not record, and it still announces the slots it put back. Writes made outside any transaction, like the bulk `replace` in the edits test, should still reach listeners, flushed as the next `begin` opens, without making a step.

The selection has to follow its blocks. Emptying a block drops it from the selection, `carry` compaction shifts indices up, and `swap` exchanges them. A `replace` clears it. For the modified state, I compare the blocks against what the current file holds on disk, not a simple dirty bit. Switching to another file compares against that file's saved contents, so returning to a file marked clean still counts as modified if the blocks differ. The higher-level operations move out of the form into `edits`. `put` fills free slots in order or refuses with "Not enough free slots: 5 needed, 3 free" and leaves the table untouched. `closegaps` keeps order and remaps the selection. `turn` and `move` work about a point.

Listeners need a `Signal` with `Connection` objects that disconnect on destruction. A disconnect made during a raise must stop that listener's turn in the same raise. A connection made during a raise waits for the next one. A connection that outlives its signal must disconnect harmlessly. The form then exposes `blocks`, `curblock` and `history` as references into the document. `ViewWindow` subscribes to `changed` and `afteraction` through connections, and `lastfile()` goes away in favour of the document's file.

In this file the tests pin the transaction contract: one event per outer transaction naming `{3, 7}`, one step, merged typing, empty transactions, undo inside a non-recording transaction, and flushing of stray writes. They also cover selection remapping and the per-file modified state, the refusal text and slot choice of `put`, the ordering of `closegaps`, a quarter turn plus a move, and the signal's reentrancy and lifetime rules.